In the test helpers that describe minidump layouts, `Record(list, record)` and `List(list)` count module lists in the order they were laid out. `Entry`, `Stream` and `ListOfEntry`, beside them, count directory entries. Nothing in the names tells the two numberings apart, so a test can easily point at the wrong list. The names should say which numbering they use, and the header should explain the difference.

Today `Record(list, record)` builds a label anchored at `Label::Anchor::Record` from the `list`-th module list laid out. `List(list)` anchors at `Label::Anchor::ModuleList` by the same count. Their neighbours `Entry`, `Stream` and `ListOfEntry` take a directory entry index instead. With a dump such as an other stream followed by a module list, `List(0)` and `ListOfEntry(1)` name the same list while the numbers differ, and the bare names hide that. I rename the two to `LaidOutRecord` and `LaidOutList`. I also add a comment saying which helpers count entries and which count lists in the order they were added, whichever entries name them. I keep the behaviour and keep `RecordAt`/`ListAt` as they are, so only the names change, not how the numbering works.

Every caller has to move over. That includes the usage comment at the top of the header, the unplaced-label and difference tests, the fault-injection and cut-file tests, and the dump-case table, where the `using` lines change too. No new test is needed. The existing ones should still pass unchanged, because each label resolves to the same offset as before, and the error texts such as "the dump has 1 module lists" stay the same.